On the Internet page, the "Preise" group holds two bare text boxes with nothing to say what they are. A user cannot tell which field is the price of one tip and which is the second price. They also cannot tell that the values are only kept with the settings and that nothing in this edition calculates with them. Each field needs a visible caption that names it and gives the unit (euros). Each also needs a hint saying that it is stored but not used. That way nobody expects a price to change a result.

Right now the priceField lambda in InternetPage only creates a QLineEdit named ZWEIPREIS or EINPREIS. It places it at x 12 or 84, y 24, 60 wide, inside the "Preise" group box, and wires textEdited into the matching MainState string. The only thing that says the values are inert is a source comment. The user sees two unlabelled boxes, so the meaning, the unit and the fact that nothing reads them are all invisible.

I'll extend the lambda instead of adding the labels by hand after it. That keeps both fields built the same way. It will take an object name for the label, a caption and a hint. It will create a QLabel 110 wide at the given left position and move the edit 114 to the right of it. It will put the same tooltip on both label and edit, so hovering either one explains it, and it will set the label's buddy to the edit so the caption belongs to the field. The labels get stable object names, LabelZweipreis and LabelEinpreis, so tests can find them. With the wider pairs, the second field has to move from 84 to 212 so the pairs do not overlap. The second pair ends at 212 + 114 + 60 = 386, well inside the 540-wide group. The binding to MainState::ZWEIPREIS and EINPREIS stays as it is, so saving and restoring are unchanged.

A test, probably one named along the lines of pricesSayWhatTheyAre in the main-window tests, should find both labels by name. It should check their text, check that each label's buddy is the matching edit, check that the tooltips on both say the value is stored but not used in calculations, and check that the label and its edit do not overlap.